The test for dropping structure names onto the library tree is harder to read than it needs to be. It carries a separate flag for "no name list", which only repeats whether a list is given at all. It writes binary and structure fixtures where plain marker text would do, and its snapshot of the folder tracks directories as well as files. Its unsafe-name case also leaves the borderline names untested: "...", ".. ", the empty name, and a name that already ends in ".mlt". The test should be simpler and should pin down exactly which of these borderline names become files, and under what file names.

Right now each row of dropNames_data carries a withFormat boolean next to the list bytes. When it is false, the mime data gets a file URL and text instead of the name list, and the list column is empty anyway. So the flag adds nothing that the list cannot say for itself. I want a null QByteArray to mean "no name list" and anything else, including an empty one, to be set under NameList::mimeType. The branch in dropNames then becomes a test on !list.isNull(), and the column, the lambda parameter and the QFETCH for withFormat all go away.

That choice has one trap, and it is the "empty list" row. It passes QByteArray(), which is null, so under the new rule it would quietly turn into an "other formats" drop. It has to become QByteArray(""). That is empty but not null, so it still sends the format with no names and still expects acceptance with nothing created. I'll note on the column that null means a URL and text.

The unsafe-name row is the part that actually adds coverage. Today it checks "../evil", "a/b", "a\\b", "." and ".." between two good names. What it never says is where the line falls for names that only look odd. So I'm keeping good1 and the rejected ones, dropping good2, and adding "...", ".. ", the empty string and "x.mlt". My expectation is that these all become files: "....mlt", ".. .mlt", ".mlt" and "x.mlt.mlt". That means only exact "." and "..", and names with a slash or backslash, are skipped, and ".mlt" is always appended rather than deduplicated. The empty name giving ".mlt" looks surprising, so it gets a comment in the data. The implementation may not agree with this today, and I still need to check the name filter against these cases. If it disagrees, the test is what tells me.

The fixtures can be plainer. keep.mlt only has to be recognisable when it survives, so the 18-byte keptBytes constant with an embedded NUL and high bytes can give way to the text "kept". The outside file only needs to exist as a URL target, so it doesn't need DemoData::structureBytes; "outside" is enough. One open question is whether the model still lists keep.mlt as a structure file with plain text in it. The "on a structure file row" cases and the rowCount of 2 for F depend on that, and it probably goes by extension, but I'll confirm.

The snapshot helper currently walks every entry and marks folders with a trailing slash. I'd reduce it to files only: iterate with QDir::Files | Hidden | System, key each file by its path relative to root, and read its content, with "?" when it cannot be opened. Comparing before and after still catches any written, overwritten or escaped file, including ../evil landing next to outside.mlt. I accept the trade-off that a stray empty folder would no longer show up. The drop handler probably only writes files, but that is worth a glance.

The test should then pin down a few things. Accepted drops create exactly the listed files in F and nothing else anywhere under top. The existing keep.mlt keeps its content. Rejected routes change no file at all. The same rewrite is also happening in the sibling tests, so this one should match their flatter style.